Importing a delimited point file goes wrong on two kinds of name. If a name opens with a quote and never closes it, its commas still split the line. The name loses its end, and a name holding four or more commas can turn the line into colour values, so the point is lost. CSV readers treat such a field as running to the end of the line. A UTF-8 byte order mark inside a name, for example from joined files or a copied cell, shows up as "?" in the converted CP932 name. Names should read as CSV tools read them.

In CommaShape, when a field opens with a quote, I look for the closing quote and hide the commas between the quotes as kHiddenQuotedComma, but only when close is below buffer.size(). With no closing quote nothing is hidden, so the name's commas become field separators. The fix is to treat an unclosed field the way CSV readers do: it runs to the line's end. So I hide commas up to close whatever close is, and then break out of the loop when close reaches buffer.size() instead of moving i past it. I considered rejecting the line instead, but that would lose points that other tools accept. Each line stands alone here: a point record never continues onto the next line, so the open field must not carry across lines.

In ImportNameBytes, valid UTF-8 goes straight to Utf8ToCp932. An embedded U+FEFF has no CP932 form and comes out as "?". I remove every EF BB BF sequence from a copy before converting. Invalid or non-UTF-8 names keep their raw bytes, as they do today. Tests should check unclosed names against Python's csv reader line by line, covering names with many commas, empty names and leading blanks. They should also check names with a mark against Python's CP932 encoding of the name without the mark.